The H.264 check in the video file test confirms the frame rate by running ffmpeg with a header trace and scraping `num_units_in_tick` and `time_scale` out of its debug output. That ties the test to ffmpeg's debug text and its error file, and it costs an extra process per case. The encoder's own options string, stored in the file, should be enough to show that the encoder knew the file's rate. The shared helper module should also stop carrying a frame generator that only one test needs.

Today `H264Settings` does two things. It runs ffmpeg with `-bsf:v trace_headers`, captures the trace through the `.err` file, and picks out the `num_units_in_tick` and `time_scale` lines. It then reads the raw file, finds "options: ", and splits everything up to the next NUL into words. The trace half is the fragile part: it depends on the wording of ffmpeg's debug output, and `std::strlen` is only there to trim the field names. The test then expects `time_scale` to be twice the rate. I would rather check the rate through something the encoder writes itself.

The options string can do that. I believe the encoder caps its shortest key interval at one second of frames, which with a `keyint` of 250 means `keyint_min` should equal the smaller of the rate and 25. I'm inferring that rule, so the expectation needs confirming against real files at each rate in the table. The helper becomes `H264Options` and returns only the option words. This lets `<cstring>` go.

One edge case is a file with no "options: " marker. The current code checks for this only inside the loop, after `substr` has already thrown on the `npos` position. I will instead clamp the position to the size of the bytes. Then `substr` yields an empty string and the istream_iterator range is empty, so the missing case returns an empty vector instead of throwing or reading garbage. `MakeFrame` serves only the file test's `Sources`, so I will inline its gradient formula there against `buffer.Size()`. `first` and `second` then become default member initialisers declared after `canvas`, so they are built once `canvas` exists. The test should pin down the `keyint_min` expectation alongside the `keyint`, `bframes` and `crf` ones.